The VST3 and AAX wrappers each map a control index to the compressor's setters and each run their own sub-block loop, so the two copies can drift apart. Each control should reach its own compressor setter with the correct formula in both precisions, and no other setter. Out-of-range indices should change nothing. This routing is currently untested in the shared params tests and should be covered there.

Right now CPlug::applyControl converts the value with dsp_value<Vst3Precision> and switches on the index to call nqs_input_gain, nqs_threshold, nqs_attack, nqs_decay, nqs_ratio or nqs_makeup. The AAX apply_ports writes the same six setters by hand, using in_gain_db, attack_ms<AaxPrecision> and the other helpers. Both wrappers also keep their own 64-frame loop built on finite_input. I'm moving the index-to-setter mapping into one templated params::apply<Precision>(CNFq&, index, value) in apply_control.h and the sub-block loop into an audio path helper. Each wrapper then calls these, and AAX iterates kInGain..kMakeup over its port array. A shared table is better than keeping two switches, because a mismatch, such as release wired to the wrong setter, would otherwise only show up when listening. Because the VST3 for_each_sub_block goes away, its test has to go too.

The new params test should pin down the routing itself. For every index from -1 to kMakeup+2, on a fresh CNFq at 48 kHz, I read back all six targets (input_gain_target, threshold_target, attack_time, release_time, ratio_target, makeup_target) and apply 0.37. Only the matching target should change, and it should equal dsp_value<Precision>(k, 0.37) exactly. Everything else should stay untouched, and the out-of-range indices should leave all six as they were. I run this for both SinglePrecision and Vst3Precision, so a precision mix-up gets caught as well.